Message box captions such as "Error", "Error!" and "Warning." are typed out again as string literals in many dialogs and tools. The same goes for the combined "OK plus icon" style flags. The spelling drifts easily, and a caption can't be changed in one place. Each file should take these captions and styles from one shared source, and what users see should stay exactly as it is.

The smoothing groups dialog defines kErrorCaption as the literal "Error". RefreshFromSelection then shows the "No faces are selected." message with platform::kMbOk | platform::kMbIconInformation. Several other files repeat the same pattern with small variants: "Error!", "Error.", "Warning.", "Sorry.". Each one keeps its own copy. I want the caption texts and the common OK-plus-icon combinations to live next to the message box interface, in platform/MessageBox.h. That way every caller refers to the same constant.

I keep the file-local names like kErrorCaption and only point them at the shared constants. Doing this means the call sites barely change and each file's text section still reads the same. The key edge case is punctuation. The plain "Error" caption has to map to kCaptionError and not to the bang or dot variant, or the visible text changes.

Every file that uses these constants needs the new include. A test should pin the exact caption strings, and check that kMbOkInformation equals kMbOk | kMbIconInformation.